The output pane at the bottom of the main window draws a gripper strip above its tabs. The strip wastes space, and the tabs do not sit at the pane's top edge the way they should. The output pane should have neither a gripper nor a caption, so its tabs start right at its top. It must still dock on any side of the view and dock again after it has been floated. The folder pane should not change: it keeps its gripper, docks only on the left, and can be floated and docked back there.

Today `CMainFrame::CreatePanes` builds the output pane with `.Gripper(true)`, `.Floatable(true)` and `.Dockable(true)`, and no caption or buttons. The existing test `PanesFloatAndDockAgain` treats both panes the same way. It loops over "folders" and "output" and expects each to have a gripper and to be floatable. It floats each one with `Float()`, docks it again with `Dock()`, and checks that the dock direction is what it was before and that the window's top-level parent is the frame again. So the gripper on the output pane is both set in the code and locked in by the test.

The visual problem comes straight from that setting. wxAUI reserves a gripper band along one edge of a pane with a gripper, so the output pane's tab control starts below that band instead of at the pane's top. The fix on the frame side is to set `.Gripper(false)` for the output pane and leave everything else in its builder alone. It stays floatable and dockable, with no caption. I am not looking for a layout workaround inside the tab window, because the space comes from the pane decoration and not from the tab control.

Removing the gripper has a consequence I accept. With no gripper and no caption, the user has no handle to drag the output pane out, so floating becomes something only the program does. The test should say this plainly: float it with `Float()`, check that it left the frame, then dock it again. I use `Dock().Bottom()` here rather than relying on `Dock()` to remember the old direction, because the side loop before it leaves the pane on whichever side came last. That makes the final direction explicit, and it is checked to be `wxAUI_DOCK_BOTTOM`.

The test has to split because the two panes now differ. For "folders" I keep the gripper and float/dock round trip. I also pin its dockability: left dockable, and not right, top or bottom. After docking again it must report `wxAUI_DOCK_LEFT`. If the folder pane is not already left-only in `CreatePanes`, that needs a look as well. For "output" I assert no gripper, no caption, and dockable on all four sides. Then I walk it through left, right, top and bottom with `Direction()` and `Update()`. For each side I check three things. The output window's screen rectangle lies inside the parent of `m_pView`. It lies wholly on the expected side of `m_pView`'s screen rectangle. And `m_pTabWnd`'s top equals the pane's top. That last check is the real regression guard for the gripper band. The side predicates read the view's rectangle at call time, since the view moves as the pane changes side.

One edge case: the containment check uses the rectangle of the view's parent, taken once before the loop. That assumes the AUI-managed area does not move when the output pane changes side, which should hold for a frame that is not being resized. Each step pumps events for a while so GTK has settled the geometry before I read rectangles. The test file also needs the header for `OrvanGridCtrl`, probably because a frame member the test now touches needs that type complete.

The tail of the old test stays as it is. After the panes are docked again it adds a file, checks a row in `m_pTree`, and confirms the tree still works. That still covers the folder pane after its round trip. The test gets a new name that says what it now claims: panes dock where they may, and the folder pane floats.